The Python Bed class gives no way to choose how creep handles ties across the wind or whether the bed wraps at the sides. The `kammelsim bed` command line already offers these choices, but from Python you always get the programs' fixed behaviour. Users should be able to pick the tie rule ('first', 'random' or 'alternating') and periodic sides ('no' or 'yes') as keyword arguments to Bed. The docstring should make clear that these settings depart from the programs' model and point readers to `kammelsim bed --help`.

Right now the binding builds a Bed from settings plus keyword-only length, width, height, b, wind, q, seed and heights, and passes each one through as a py::object to Bed::Make. There is no way to reach the tie and periodicity options. So a Python user can only get creep with the programs' preferred side and with no wrap-around across the wind. Exposing the two choices means adding `ties` and `periodic` to the init lambda, to its py::arg list and to the call into Bed::Make.

I am keeping the same pattern as the other arguments: raw py::object with a None default, so that Make checks and interprets them and None means the program default. I put them after q and before seed. They are keyword-only, so the order does not break any caller. It simply groups the model parameters together, and the signature line in kBedDoc has to list them in the same place. The docstring also has to name the accepted strings ('first', the programs' default, 'random', 'alternating'; 'no' or 'yes') and say that anything other than the defaults is not the programs' model. Bed::Make and the Bed class itself need the matching new parameters. Probably the simulation core already has these modes from the CLI, but I still need to check how the CLI spells and validates them so the two agree.

Tests should pin down several things. Bed() with the defaults should match earlier runs for the same seed. Each accepted string should be taken. Bad strings and non-string values should raise with a clear message. Passing ties or periodic positionally should fail. It is also worth a check that 'random' ties stay reproducible under a fixed seed.